The conversion types and functions between the foreign-function interface forms and core forms (FfiQuery, FfiPropValue, FfiPropMap, query_from_ffi, uuid_from_ffi, the Lifted* argument types, PropMapRows, TextArg, FfiResult, InternalFailure) live in the ffi namespace. They really belong to the engine, and the ffi layer should only handle wire reading, writing and lifting. Move them into the engine namespace so the ownership is clear and the layers stay apart. The tests for the query conversions need to follow them, and no behaviour should change.

Right now the conversion tests sit in vekdb::ffi. That lets them name Wire, WireReader, Lift, lift_text and the testing byte builders (Be, Bytes, expr_node) without qualification. The conversion types they check, FfiQuery, LiftedQuery and query_from_ffi, are moving to vekdb::engine. The ffi headers then spell them engine::FfiPropValue, engine::LiftedQuery and so on. The lift implementation pulls the types it needs back in with using-declarations at the top of its namespace and calls engine::query_from_ffi and engine::uuid_from_ffi explicitly.

The test file tests conversions, so it belongs with the engine. I'll reopen it in vekdb::engine rather than bringing a pile of engine names into ffi. Once it lives there, the ffi-side names need qualifying. The using-declarations for the test byte builders become ffi::testing::Be, Bytes and expr_node. In the lifted-query check, the reader and wire read become ffi::WireReader and ffi::Wire<FfiQuery>::read. The junk-left message becomes ffi::lift_text::kJunkLeft, and the lift becomes ffi::Lift<LiftedQuery>::from. FfiQuery, LiftedQuery and query_from_ffi stay unqualified because they are now local, and query_text stays unqualified because the test file defines it itself. I still need to check that the relational::Filter alias and the other test cases further down resolve from engine, and that none of the remaining tests quietly relied on ffi names.

The test body itself does not change. For each byte case it still compares the direct path with the lift. The direct path reads the wire query, reports a read failure or leftover bytes, or else converts. The lift path is Lift<LiftedQuery>::from. Keeping them identical is the point, since the move must not alter which failure text or converted query comes out. If the suite compiles and passes unchanged, that pins it down.